Until the first scene appears, the headset shows the VR runtime's own surroundings, not our room. This is true both while a scene opens and when no scene was given. The room should show from the program's first frame. Headset scripts and frame captures must still count frames from the first scene frame.

Today drawRoom passes _sceneShown into SceneBufferPair::showRoom. The room is prepared at the first frame, but it is only drawn and submitted once a scene has been shown. The comment explains why: the headset's scripts and captures count frames from the first scene's frame. If room frames went out earlier, they would shift every frame number. So the gate is really standing in for a frame-counting rule, and the user pays for it by seeing the runtime's own environment at startup.

I'll drop the draw parameter so the room is submitted from the first frame. The "first scene" moment will then be marked explicitly. In onBeforeRendering, right after SubmitEyes, if _sceneShown is still false, I call OpenVRRenderWindow::MarkSceneShown. It emits a profiler event once per process, so repeated calls are harmless. It warns if the runtime has no debug interface. The simulated compositor then counts captures, the exit limit and the frame log only from that event onward.

A test should check three things. The room is submitted before any scene exists. Frame 1 in captures and the frame log is the first scene frame. A run with no scene still gets room frames but counts none.